The zvdat command line tool can turn a data file into an .xls workbook or into CSV, but it has no way to produce an Excel 2007 (.xlsx) workbook. An .xls sheet has a fixed row limit, so long recordings get cut short, while .xlsx has no such limit in practice. I want a zvdat xlsx command that takes the same arguments as xls (input, output, and an optional time unit). It should lay out the columns the same way, write numbers with five decimals, and fail with the same exit codes and messages as xls.

Today zvdat dispatches on the command. Xls goes to runXls, and everything else falls through to runCsv. The xls path writes each channel as a pair of columns: a time title in the chosen unit (时间(秒) by default, 时间(毫秒) with --unit ms), and a value title built from the channel title and measure unit. Short channels leave empty cells under them. It also warns on stderr about samples that name no channel. An xlsx output needs the same data in the same shape. The obvious move is to add a Command::Xlsx branch next to the Xls one in main, and a runXlsx that mirrors runXls: call a WriteXlsx with the block, the time unit and the output path, and on failure print "cannot write" with the error and exit with OutputFailed.

Inside the library, the CSV code currently groups and formats cells itself, with csvCell, appendFixed5 and chunked flushing. I would rather not write a third copy of the grouping for xlsx. Instead I'll build a shared ChannelTable from the block and time unit. It groups sample indices by channel into one flat array and skips channel indices out of range. CSV and xlsx can then both read the same grid, and the table writer lives with the other export code so the chart export can reuse it. While the CSV output is being touched, it should start with a UTF-8 byte-order mark so spreadsheet programs read the Chinese titles correctly. That changes the existing csv tests, which must expect the BOM.

Edge cases: channels of unequal length must leave the cells below the shorter one empty, not zero. A stray channel-7 sample must be dropped and reported. Titles containing a comma ("a,b") must survive as a single string cell. Missing output and an unwritable path must keep exit codes 2 and 3.

The test reads the workbook back with a separate table reader and pins down the following. There is one sheet. The grid text is exact in both seconds and milliseconds. Cell kinds are a row of string titles, then numbers, with blanks under the short channel. Exactly one number format is used, "0.00000". It also checks the stderr warning about stray samples and both failure paths.